In a cross build, the tests that launch the host tool start it directly instead of through the emulator that runs the tests, so they cannot run on the build machine. Environment variables the tests pass in can also be lost under the emulator. The tool runs should go through the emulator the same way the tests do, keeping their environment, so cross builds can be tested.

Right now RunTool copies `command` straight into argv and execs it, with the variables in `environment` set for the child. In a cross build the program is built for another architecture, so that exec fails on the build machine. The fix is to put the emulator words from OX_TOOL_EMULATOR in front of the command. I split that string on newlines, so the emulator and its own arguments come in one per line. qemu-user builds the guest's environment from its own, and a later entry for a name replaces an earlier one, so a variable the test puts in front could lose. To prevent that, I also pass each "NAME=value" to the emulator with -E.

I put this in a small ToolCommand function rather than inline in RunTool. The oxhost test's Start builds its own argv and has to wrap its command the same way. It should pass options.environment too. Without OX_TOOL_EMULATOR the function returns the command unchanged and ignores the environment. A native build should therefore act exactly as it does now. That test also expects a host kind in its messages, so a 64-bit ARM ELF case is needed for aarch64. The test should show that a variable given in `environment` actually reaches the program when it runs under the emulator.